Generating a palette currently writes the file in place, so a full disk or an interrupted write can leave a previously good palette truncated. If the name is a link, the write also goes through it. The palette should be replaced whole or left untouched, and a failure should say why.

Right now GeneratePalette::effect opens the target with an ofstream in trunc mode, writes the text and checks the stream only after close. The truncation happens before anything is written. So if the write fails partway, for example on a full disk, the old palette is already gone and only a partial file is left. The error message also says nothing about the cause. Opening a path that is a symlink writes into whatever the link points to. I want to use the shared write_file_atomically helper from utils/atomic_file.hpp with NewFileAccess::everyone. It writes a temporary file and renames it into place, so the link itself gets replaced. The other writers (font.json, the palette installer, the addon copy) are moving to the same helper, so a local temp-and-rename would just duplicate it.

The helper reports errors by throwing std::system_error. I catch that and pass error.code().message() into a new message format with a second %s. That message is a new translatable string, and the translations probably need updating. The existing check that rejects a non-regular target stays in front. A test should fill a palette file, simulate a write failure, and check that the old content is still intact. A second test should check that when the target is a symlink, the link is replaced and the file it pointed to is unchanged.